When a handler on the assistant filter form fails with an exception, the error escapes into the Qt event loop. The user gets no useful message, and the application may end abruptly. The same risk exists on the video, prediction and statistic forms. Every combo box, checklist and button on this form should report a failing action to the user and leave the program running.

In the constructor of TassistantfilterForm, the signals are connected straight to member functions. fromComboBox and toComboBox use activated and go to fromComboBoxChange. seposCheckList uses itemChanged and goes to seposCheckListChange. The tool and bit buttons in the buttons table use clicked. Any exception thrown inside one of these slots unwinds through Qt's signal dispatch, which is not built to carry C++ exceptions. That is the crash path. Wrapping each handler's body in try/catch would scatter error handling across dozens of methods. A single wrapper, GuardedSlot(this, handler), is better: it takes a member pointer or a lambda and reports anything it catches. I apply it the same way in the other forms, using the platform/gui/Application header. This file probably needs that include too, if it does not already get it.

The wrapper must forward the signal's arguments. activated passes an int and itemChanged passes an item pointer. clicked passes a bool, which the no-argument button handlers currently drop, so the wrapper must keep accepting and ignoring extra arguments the way a plain connect does. `this` stays the context object, so the connections still end when the form is destroyed. A test should make one handler throw, then check that the error is reported and the event loop keeps running.